The checkpoint IDT callback and the grandmaster slave update to the platform produce only debug text today, so the deterministic trace log cannot show which checkpoint table transferred, whether table-end IDTs came before or after initialisation, or what grandmaster details were sent. Add trace points for these events, with the values rendered readably: table names, init state, yes/no flags and QL names.

The arg-kind enum describes how a recorded word is rendered. It covers thread messages, IM notify kinds and comms events, but it has nothing for a checkpoint table id, the init-done flag, the has-frequency/has-time pair or a quality level. I am adding kinds for each of these. The slave-update point is the awkward one. Its format carries nine values: freq, time, timescale, the two priorities, QL, asymmetry, ifhandle and APTS. A record holds only eight words, so the two boolean flags are packed into one word, bit 0 for frequency and bit 1 for time. That new kind therefore consumes two conversions, and ptp_trace_arg_conversions needs it to return 2, the same as ENCAP_NAME_NUM and ADDR_PARTS. Otherwise the conversion count probably won't match the format's specifiers. QL is packed as option in bits 16–23 and value in bits 0–7, so one word can be turned back into a name through the same ql_to_str lookup. I keep those kinds out of the text mask because they are plain integers rendered at read time.

The other piece still needs a look: the reader's rendering of the new kinds, and whether the point-id encoding counts words or conversions. The static_assert on 0x8208002000d4 pins that down. The tests should check the raw records: packed freq_time 1, QL 65558, and the table IDs 1 and 2, with table-end values 0 before init.